The main window still reaches straight into the instrument's serial port. It sets the port's design values, opens and flushes it, and listens for two signals ("communication lost" and "port lost") that the link and the status poll must wait on. The port and its setup should belong to the instrument, with the window only answering the instrument's questions. That way the window no longer depends on the serial layer, and the waiting calls stop relying on direct signal connections.

Right now TMainForm holds a raw TVMComPort pointer taken from Instrument.ComPort(). It sets the baud rate, parity, response time and so on itself. In this file it connects CommunicationLost and PortLost with Qt::DirectConnection, because the link and the poll block until the window answers. In the Ignore branch of CommunicationLost it reopens the port if it is closed, flushes it, and restarts polling. A direct signal is a fragile way to express "call the host and wait for the answer". I will make the window a private TInstrumentHost with overrides for CommunicationLost and PortLost and the port's retry, notice and pick questions. The instrument then calls FHost directly. The two connects go away, and the Ignore branch becomes Instrument.ReopenPort() followed by StartPolling(), with the same behaviour. The serial include goes too.

Edge cases: the host pointer has to be cleared in the destructor so that a late call after the window is gone does nothing. The status timer should not restart while FWatching is set. The window's answer to the Ignore choice must still leave the port open and flushed before polling starts again. The constructor, ChooseConnection and the header need matching edits. A test should check that Ignore reopens the port and resumes the poll, and that nothing reaches the host once it is unset.